When a fuzzer drives an in-memory fake device, any request it leaves pending can never be answered. Even so, every synchronous wait on it costs at least a quarter second, because the answer floor is fixed for all handles. That slows fuzzing badly. Waits should instead follow the floor that each handle asks for.

Today syncRequest waits on the completion for DriverHandle::answerWait(kSyncLimit). After a cancel it waits again for DriverHandle::closeLimit(). Both clamp the scaled duration to at least kAnswerFloor, which is 250 ms, so a request that will never finish costs at least twice that, whatever the time scale. The floor exists because a real system needs time to carry a request to a device and back. A handle whose answers live in memory has no such system in between. I want the floor to belong to the handle, through a virtual answerFloor() that defaults to kAnswerFloor. Both static helpers then take the floor as a parameter, defaulting to kAnswerFloor. Shrinking the scale or special-casing the fuzzer here would not work, because the floor is what clamps the wait.

In this file I pass handle.answerFloor() to both waits, the answer wait and the post-cancel close wait. The abandon path stays as it is. The other USBDevice OSImpl waits, ioControl and endRequest, and the trace that reports the close limit need the same floor, or the reported duration would not match the wait. The fake handle overrides the floor to zero. A test should check that a pending request on a zero-floor handle under a tiny time scale returns a failure quickly, and that real handles still wait at least 250 ms.